Our temporary, scratch, sort-run and database files are supposed to use large stdio buffers, so they are written and read in few system calls. On at least some C libraries, asking for a large buffer without supplying one probably has no effect, so these files run with the default buffer. Every stream should really get the buffer size it asks for, and the memory should be released cleanly on close.

Today every place that wants a bigger buffer calls setvbuf with a null buffer, _IOFBF and a size: ReadBlockSize for database_ and scratch_ in MakePDB::InitFiles, 1 << 16 in OpenStream, OutputBufferSize for the parse files, FileBufferSize for sort runs. The C standard lets a library ignore the size when it does the allocating, and some probably do, so the comments about few system calls may not hold. The fix is to allocate the buffer ourselves and pass it to setvbuf. That buffer must outlive the FILE, so it can only be freed after fclose. I plan a small helper pair: one that allocates the buffer and attaches it, and one that closes the stream, frees whatever buffer it was given, and returns fclose's result. The combined_ stream stays unbuffered.

Every fclose on a stream that might carry such a buffer has to switch to the closing helper, or the memory leaks. That covers the MakePDB destructor and Run, CloseTempFile, RewriteTempFile, the parse-file discard and close loops, the sort destructor and cascade, FinishMerge, and RegroupChildFile. OpenStream passes the stream straight to the helper even when fopen fails, so the helper must accept a null stream. If allocation fails, it should fall back to the default buffer, not fail the open. The sort input streams get a buffer while I'm here. A test should check that close still reports write errors through the return value, and that streams without a buffer close normally.